The printed report only has the template's layout: a title band with the date line, seven fixed columns of records, and footers. Users need three optional additions. The first is a few lines of details under the date line on the first page. The second is a comments column after the existing columns. The third is a goal summary table after the last record, which may run onto further pages with its column titles repeated. Reports that use none of these must paginate and print exactly as they do now. Records, headers and footers must never overlap the new parts.

Today `TReportLayout` takes only a record count. The title band has the fixed height `kTitleBand`. The header sits under it on page one, and the page count comes from `RecordsOnFirstPage` and `RecordsOnLaterPages`, both derived from `DataRowsBetween` against `kFooterTop`. Column cells come from `Cell` over the seven `kColumnWidths`. Nothing in the geometry leaves room for extra lines under the date, for an eighth column, or for anything after the records. So the additions cannot just be drawn by the painter. The layout has to know about them, or they would overlap data bands and footers.

I will pass a small value type of extras to the constructor, defaulting to "nothing". Existing callers keep the template's pages unchanged, and the static `RecordsOnFirstPage` and `RecordsOnLaterPages` keep describing the template. The reports that need the additions get a separate per-instance first-page count. I could have widened `kColumnWidths` or made the title band always tall, but that would change every report. Keeping a parallel width table for the comment layout is simpler. Its eight widths add up to the same 195 as the seven, and the summary's six widths do as well, so the printable width is untouched. The comment layout narrows the other columns while leaving the material 25 letters and the headers whole. A non-static `ColumnCell` and `Columns()` choose the right table.

For the details, the title band becomes the larger of `kTitleBand` and `kDetailsTop + kDetailLine * lines + kDetailsBottomGap`. The header therefore moves down on page one only, and that page holds fewer records. `DetailBand` gives line i inside that band. Negative detail line counts are clamped to zero, and `summaryRows` is forced to zero when there is no summary.

The summary starts under the last record of the last data page, after `kSummaryGap`. If its gap, title, column header and first row do not fit above the footer, it starts on a new page. Later slices go on following pages from `kMarginTop`, with column titles but no title. Slices are stored in a vector, so `Page` can report each page's part. I keep `dataPages_` separate from `pages_`, and a page past the data pages gets `headerShown` false so the record column titles are not printed there. `RowsBetween` must clamp to zero, since a summary top could sit below what the footer allows. The comparisons keep `kEpsilon`, so that a band ending exactly at the footer still fits. A summary with zero rows still gets its title and header, and must not loop forever.

The painter has to draw the details and the comment cells left-aligned with an ellipsis, because comments can be long. It should use `ColumnCell` and `Columns()`, skip the header when it is not shown, and draw the summary parts. The plain-text export likewise needs to iterate `layout.Columns()` and size the summary columns. Preparing the report must accept the additions, and callers of `PrepareReportNow` will need a look.

Tests should pin down several cases. Default extras give the same page count and bands as before. Detail lines reduce `FirstPageRecords` and push the header down. Comment-column cells tile the same width as the plain layout. A summary that exactly fits beside the last records stays on that page, while one just short of fitting moves to a new page. A long summary spans several pages, with its title on the first slice only and the row ranges contiguous. Summary-only pages have `headerShown` false and no records. Zero summary rows still produce one slice.